The accessibility interfaces for the page trees and the temporary list repeat themselves. The interface for a row and the one for the column header each spell out the same plumbing: the guarded pointer to the view, window, parent, the empty child list, and the ignored setText. Any later fix to that shared behaviour has to be made twice and can drift between the two. I want that common part written once, so the row and the header state only what makes them different. Screen readers must see exactly what they see today.

Today EntryAccessible and HeaderAccessible both derive directly from QAccessibleInterface. Each holds its own QPointer<TFileDropTree> m_view and repeats the same overrides. object() returns nullptr. window() gives the view's top window handle, or nullptr once the view is gone. parent() is the view's own accessible interface. Both have no children: childCount is 0, indexOfChild is -1, and childAt returns nullptr. setText does nothing. The only real differences are role, text, state, and for the row, its validity check and the action interface that plays it.

I want a small base, ViewPartAccessible, for "a part of a view that is not a widget of its own". It takes the view in its constructor and keeps m_view as a protected member, so both subclasses can still read it. It implements the shared overrides once, including a plain isValid that is true while the view lives. It leaves role, text, rect and state to the subclasses, so it stays abstract. EntryAccessible then derives from it and still from QAccessibleActionInterface. Its constructor hands the view to the base. It keeps its stricter isValid, which is false once indexOfTopLevelItem no longer finds the item, since the item may have been deleted while a reader still holds the interface. It keeps its ListItem role. HeaderAccessible can simply inherit the base constructor and keep its ColumnHeader role, its name from the header item's first column, and its state that is invisible when the header is hidden or the view is not visible. Its private m_view goes away, as does the row's.

I prefer a base class over a helper or macro for the shared bodies, because these are virtual overrides of one interface and inheritance is the natural way to share them. A template would add nothing, since both parts belong to the same view type. I keep the base's isValid as a real override rather than leaving it pure, because the header needs exactly that check and the row overrides it anyway. I should check that the row's interface_cast still returns the action interface correctly. With the base now between EntryAccessible and QAccessibleInterface, the static_cast to the action interface should still work, but it is worth a look. This mirrors a similar cleanup in the button classes, where Space-press handling moves into one shared KeyDown helper. That code is independent of this file, though.

Edge cases are about lifetime. The view can be destroyed while an interface is still cached. The QPointer in the base still nulls out, and every member that touches m_view still checks it. A row whose item has been removed must still report itself invalid, which the subclass override keeps.

A test should pin down that nothing observable changes. Check the header's role, name and invisible state with the header shown and hidden, and its parent being the view's interface. Check the row's ListItem role, its Play action, and that it turns invalid after its item is taken out of the view. Also check that both report no children and a nullptr object, and that both turn invalid once the view is deleted.